The network-sharing memory benchmark reports only the resident memory of the process that holds the in-process server and its clients. The server now runs sessions in separate worker processes, so most of the memory a loaded network costs sits outside the measured process. The figures for shared and unshared uploads therefore miss the very cost they are meant to compare. The benchmark should report the memory of the server together with the worker processes it starts, so the comparison between byte-identical and byte-distinct uploads shows what sharing actually saves.

Today residentAfterLoads starts an in-process server and opens one RemoteNetBackend client per file. Each client loads its network. The function then returns ks::bench::statusBytes("VmRSS:") for the current process. The header comment still describes identical uploads as one engine session and distinct uploads as one engine session each. Now that the server runs that work in workers, the measurement counts only the parent. The interesting number, one worker against many, never shows up. The shared case could even look no better than the unshared one.

I'll add a helper that starts from the process's own VmRSS via the existing statusBytes. Then it walks /proc/self/task. For each thread it reads the children file, a list of child pids. It opens each child's /proc/<pid>/status, finds the VmRSS: line, and adds that kilobyte figure times 1024. I go through every task because a child is listed under the thread that forked it, and the server may spawn workers from any of its threads. The alternative is to have the server report its workers' pids. That would touch server code only for a benchmark, so reading /proc directly is simpler. I only count direct children, not grandchildren, which is enough if workers don't fork further; that still needs a look.

Edge cases: a worker may exit between listing and reading. Its status stream then fails to open, the line loop reads nothing, and it adds nothing. Pages shared between parent and workers are counted once per process. That overstates the absolute total but stays consistent across both cases, so the comparison holds. The header comment and the residentAfterLoads comment need rewording so they talk about workers rather than engine sessions. A quick check should confirm that the unshared case now grows with the session count while the shared case stays near one worker's size.